The shared helpers all sit under a single catch-all `platform` namespace, even though error types, settings documents, INI access and UI guards are separate concerns. Code is hard to navigate and the module boundaries are hard to see. Each area should live in its own namespace, and callers, including the FTP profile writer, should keep working as they do now.

Today `WriteProfileFile` throws `platform::Error` in two cases. The first is when `ProfileRefusal` returns a non-empty message. The second is when `KeepPrivate(path)` fails, and then the message reads "Cannot write the profile %1". The function goes on to use `IniFile` and the settings fields without qualification. The error type is moving into a `core` namespace. Settings handling goes to `document`, and INI access probably goes to `ini`. So this file has to name the new error type and reach those names from its new homes.

I qualify the two throws as `core::Error` so the error's origin stays obvious at the throw site. I also add file-scope using-directives for `core`, `document` and `ini` so that `IniFile` and related helpers still resolve without touching every use. That matches how the other moved files handle it. The message texts and control flow stay the same. A test should check that a refused profile and an unwritable path still throw, with the same text, and that the exception can be caught as `core::Error`.